This forms source file no longer matches the house formatting the rest of the code is moving to. Namespace opening braces sit on the same line, and one long confirmation call in the print routine runs past the line limit. It should be reformatted to the shared style, with no behaviour change, so formatter runs and reviews stay clean.

Right now `nv::forms` and the anonymous namespace open their braces on the same line. In `TFStdDev::ReportClick`, the `core::AskYesNo` call builds its question from `caption`, a space and the translated "Yazdırılacaktır. Emin misiniz ? " text, all on one line that is too long. The other forms, the test and the benchmark sources are being brought to the same style: namespace braces on their own line, wrapped binary operators left at the end of the line, and long calls broken at the column limit. So this file has to follow, or the formatter will keep flagging it.

I only re-wrap. The `AskYesNo` argument breaks after `u' ' +`, with the `lang::Tr(...)` part aligned under the open parenthesis. The string pieces and their order stay exactly the same, because prompt texts are probably compared word for word by the tests. The `ControlsOff` guard and the rest of the print flow are untouched. The existing tests should still pass unchanged, and a format check over the file should come back clean.